The frame pipeline benchmark cannot show whether decoding frames at the size the main window shows, and decoding the next frame ahead, actually help in a real window. Today it measures only in memory or with 1080p frames. I want it to step and replay 1080p, 4K and 8K sequences, plain and noisy, in real windows of the default size and a larger one. Each case should be set beside the old path (whole decoding, nothing decoded ahead) and beside a plain read-and-show loop. The memory figure should also cover 4K frames as the default window shows them.

Today the benchmark offers frames, step, replay, memory, pass and window modes. BenchMemory is tied to one case: it links 22000 names in ../S006 to 60 real 1080p frames in ../S001, opens contents index 5 and prints resident memory with one frame cached. None of the modes steps a real window through large frames. So the new shown-size decoding and decode-ahead in the frame cache can't be judged against what users had before. I add two modes, view and view-replay, run them under all as well, and list them in the usage line.

The old path has to be rebuilt without changing the player. My approach is to copy the real window's DisplayOps twice. WindowOps stays as it is. TodayOps takes NullDisplay's window_size, so the shown size probably stays zero and frames decode whole. Its show_image becomes a small WholeShow that hands the whole mat to cv::imshow and lets the window scale it. To switch off decoding ahead for that side, OpenInWindow sets ORVANTIS_DECODE_AHEAD to "off" and unsets it for ours. I expect the player reads that variable per opening, which still needs a look. Both copies are filled in main after BenchWindow has used the window ops. OpenInWindow also resets the state record, drops anything decoded ahead from the previous run, and sets VARIABLE_SIZE_FLAG from a zero width. When a size is given it resizes MAIN_WINDOW, then pumps a few waitKey calls so the window settles before timing.

Timing can drift between runs, so Interleaved runs ours, today's, ours, today's. It reports the pooled figures, each round's median, frames per second from the averaged medians, and the ratio. I time two kinds of stepping. The first is motion-steered: a large DifferenceSum over VR_threshold drives MotionStep, then PresentFrame and a 1 ms key wait. The second is key-x stepping through DispatchKey, as a user holding the key. For the 4K noisy case in the 400x300 window I add a plain loop of imread, the mark, imshow and waitKey(1), run twice, as a floor for what any player could reach. The 8K sequences have only 20 frames and are slow, so a sequence wider than 4000 steps through its count once rather than twice.

For view-replay I wrap the display. NoteShowThen records each show and passes it on. KeyWaitThen stamps WorkEnd after the inner key wait, so a pass's work includes the drawing but not the pacing wait. I drop the first pass because it decodes into fresh memory, and I count passes over 33.3 ms of work alongside shows per second. Replay covers 4K noisy at 400x300 in two interleaved rounds, then 8K noisy and an auto-size 4K window for a third of the time each.

BenchMemory becomes MemoryOver, taking a label, a source folder, a frame count and a target folder. The 1080p case still uses folder 6. The 4K case links folder 9 to 40 frames in folder 3 and uses a DefaultPicture window size of 400x225, what the default window shows of a 16:9 frame. During the memory run show_image must be NullDisplay's, since the interval record would otherwise grow by 8 bytes a frame and spoil the growth figure. Afterwards I restore NoteShow and the null window size.

Both new modes return early without a display; view prints a hint about DISPLAY or Xvfb. The benchmark itself asserts little. The correctness that matters is that a scaled frame matches the whole one scaled, with its mark in place, and that resizes never show a wrong size. That belongs in the unit tests, which should pin those down.